In calibrate mode, a patch that gets replaced before it reaches the screen prints a bare "replaced" line with no timing, so it can't be matched against the other output. The log also never confirms that the connection to the peer succeeded. Both gaps make calibration runs harder to follow.

Right now printShown formats a shown patch with its time since startUs and its latency. In the other branch it only appends "replaced before it reached the screen". That case still has shown.receivedUs, so I can compute the offset from startUs the same way the shown branch does. I'll print it in seconds with three decimals and label it "message at", since no display time exists. It should be as a double, matching the shown branch. I'm assuming receivedUs is never earlier than startUs. If it could be, the unsigned subtraction would wrap, so that assumption still needs checking.

Separately, runCalibrate wires resolveClient callbacks for patches, refusal and end, but not for connection. I'll add an onConnected handler that logs "connected to" plus peer through logCalibration, using noquote so the peer prints cleanly. A test should check that the replaced line carries the correct seconds value.